When `SaleStore::book` is called on its own and the stock update or the list-price update fails, the inserted 销售 row stays behind. The sale and the product's stock then disagree. A booked sale should land entirely or not at all, and the same holds for purchase booking.

Right now `book` inserts the 销售 row, takes `lastInsertId`, decrements 库存数 on 产品, and calls `setListPrice`. Each step runs as its own statement with no surrounding transaction. If a later step fails, it returns `Failure::of(db_)`, but the earlier insert is already committed. `addSale` may wrap `book` in its own transaction, which I still need to check, but any direct caller gets no protection. I'll open a `Transaction` at the top of `book`, return a failure if it isn't active, and make `tx.commit()` the last condition in the chain. I expect the transaction to roll back when it is destroyed uncommitted.

Putting the transaction inside `book` is better than relying on callers, because every entry point gets it. That only works if `Transaction` nests as a savepoint when an outer one is open, and I should confirm that. `PurchaseStore::book` has the same shape and gets the same treatment. A test should make the stock or price update fail and check that no 销售 row remains. It should also check that a nested call under `addSale` still commits correctly.